An exercise's device still runs inside a full program window, carrying the desktop's and instructor's parts, with its recording owned by that window. It should be a plain device window, with the session itself owning and reporting the recording. There is also a teardown problem. When the program's window ends an exercise, or replaces it with the next one, the old device is only removed once events come round again. Until then its timers can still fire into a device that is being let go. The device must stand still from the moment it is let go, whatever runs the events afterwards.

Right now ExerciseSession builds its device as AppWindows: a MainWindow plus a trend window. Everything about the recording goes through that MainWindow. The tests ask window.Recording(), call Window().StopRecording(), and the constructor calls window.KeepForExercise(). The "keeps its recording" test even checks window.CurrentPlayer(). I want the exercise's device to be a DeviceWindow. Its recording should be an object the session holds and exposes through a Recording() accessor with Running() and Stop(), and the trend window should be opened for that device. The session's Window() then returns a DeviceWindow&, and every test that names the window or its recording has to follow. The CurrentPlayer check goes with the program window. Whether a device window has any player of its own still needs a look, but the assertion as written no longer makes sense.

The real bug is in letting go. When the program's window ends an exercise, or starts another in its place, the old session is probably not deleted at once. It is deferred, since the request can come from inside the session's own event handling, for example from its panel. The destructor today only sets ended_. Nothing stops the device's clock, so the simulator's timers stay armed. A tick already queued, or one armed while the session goes, can reach a half-destroyed device, either in the deferred-delete pass or in some later event loop.

I could delete the session synchronously instead, but that would pull the object out from under any handler still on the stack, which is exactly why deletion is deferred in the first place. So I keep the deferral and make the device inert immediately. The clock gets a way to stop. A stopped clock fires no timer again and reports no next tick. The session stops the device when it is let go, and again in its destructor right after setting ended_, so even a session destroyed some other way never lets a tick through while its members go.

The clock side has four edge cases, all covered by the clock's own test. A timer can be armed before the stop. Its tick can already be queued in Qt's event queue before the stop. It can be enabled after the stop. It can be restored to a deadline after the stop. In every case nothing may fire, neither from the event loop nor from a BeginInput/EndInput pass, and NextTick must return nothing. The queued case matters most, because stopping the timers alone would leave an already-posted event to be delivered.

For this file I add a test that runs through both ways of letting go, ending the exercise and replacing it with a fresh one. It starts an exercise through a shown app and hands it to RunExercise. After letting events run, it asserts that at least one of the simulator's timers has a next tick: Timer1, Timer2, DiagnosticTimer, KeyTimer, AlarmBlinkTimer or SetpointRampTimer. Without that check, the later assertion would prove nothing. Right after EndExercise or the replacing RunExercise, and before any events run, none of those timers may report a next tick. The test then runs events, flushes deferred deletes explicitly, and runs events again, so that any stray tick reaching the dead device would show up.

Elsewhere, the menus get a test for the exercise window's items. The recording, play and exercise items are present but greyed, compare stays available, and the desktop's and instructor's items such as Quit, Print and Freeze are absent. The session's construction from a saved state also has to move onto the new device window and its recording.